Aborting a burn, or ending any helper child, should never freeze the interface. Today stopping a recording waits for xorriso to go before control returns, and a grace period of several seconds can pass while a stubborn drive finishes. It should return immediately and report the end later through the usual notification. Whatever the child spawned must also be gone once that notification arrives. That holds when it ignores a polite termination request, and when the child crashes by itself and leaves helpers behind. Stray processes holding a drive block the next burn.

Right now XorrisoRecording drives xorriso through a QProcess and aborts by sending SIGTERM to the negative pid, with a grace of 3000 ms. Its test expected IsRunning() to be false as soon as Abort() returned, so the abort waited for the child to die before handing control back. That wait sits on the GUI thread. Also, only the group of the direct child is signalled once. Nothing checks afterwards that a grandchild which ignores SIGTERM, or one left behind when xorriso itself crashes, really ends.

The recording now goes through ChildProcess, and ChildProcess::End has to do the ending asynchronously. It returns at once, escalates to SIGKILL after its grace, waits until the whole group is empty, and only then emits Ended. ExitGuard learns to tell whether a group is really gone. kill(-group, 0) still succeeds while zombies remain, so it scans /proc stat entries for live members. The piece I am writing here is the ChildProcess test that pins this contract down, with no real drive or xorriso involved.

For that I want a fake xorriso, exposed to the tests as ISOMINT_FAKE_XORRISO, whose behaviour is picked by an environment variable: "hang", "grandchild hang", "ignoreterm grandchild hang", "grandchild crash". It writes its own pid and any grandchild's pid to a file named by ISOMINT_FAKE_XORRISO_PIDS. The fixture gets a StartXorriso helper that clears that file, starts the child, waits for the file and parses one pid per line. An AllGone helper polls ProcessRunning over all of them for up to 5000 ms. TearDown unsets both new variables so that later tests are not affected. The build probably needs to define the fake program's path the way it already does for the fake mkisofs and recorder.

The cases cover what matters. A plain hang and a hang with a grandchild must die of SIGTERM. When the child ignores SIGTERM, End's short grace of 100 ms lapses and the status must show SIGKILL. A child that segfaults on its own, without End ever being called, must still report SIGSEGV, and its orphaned grandchild must not outlive Ended. In every case Status() reports not exited. The grandchild check needs the pids gathered before anything is signalled, which is why the pid file must exist before End runs.

Besides the status, the test asserts three things. Ended has not fired yet when End returns. Ended does arrive within 5000 ms. After it arrives, no recorded pid is alive. The recording test is adjusted the same way: it expects nothing right after Abort(), waits for the end, and only then checks IsRunning(). The speed query probably needs the same non-blocking treatment, and its test should cover a drive that never answers.